The hosted-file download endpoint returns 416 for any Range header the HTTP library cannot parse, such as "bytes=5-2", "items=0-5" or several ranges, before our handler runs. HTTP says an unreadable Range should be ignored. Such requests should get the whole file with a 200.

Today the file handler clears the library's parsed ranges and reads the "Range" header itself. That only protects against the library cutting ranges out of answers. A malformed Range never gets that far, because the library answers 416 before any route is chosen. The handler cannot intercept it, so the fix has to act on the raw head before the library sees it. Our stream already scans the head through RequestHead. I will have the parser record, for each Range header, the offset where its name starts in the head and expose that as a vector. The stream then renames each one to a private name in the buffer. It works from the last offset backward so the earlier offsets stay valid. It also grows the head length by the size difference for every renamed header.

The new name has to be a constant that both the stream and FileHosting read, so that the handler's parseRange picks it up and the library's range handling never fires. Because the constant's name differs in length from "Range", the headLeft_ adjustment is what keeps the body boundary correct. The name match must ignore case, as it does for Content-Length. Tests should cover a reversed range, a unit other than bytes, garbage after "bytes=", and a list of two ranges. Each should return 200 with the full body and no Content-Range. The existing 206 and 416 rows should keep passing.